The identity-file code releases the GIL around its blocking system calls with the raw Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macro pairs. Every call site declares a variable outside the block and assigns it inside, and all of them repeat the same boilerplate. The rest of the native code is moving to shared GIL-release support, and this file should use it too, with no change in behaviour. Separately, the default identity location (~/.zivane/identity) is built inside the server's native functions. It should live with the identity-file code, so one place owns where identities are kept.

Four places in this file drop the GIL around blocking work. status_of wraps stat or lstat. clear_entry wraps unlink. create_private wraps an exclusive open followed by fchmod to 0600. write_and_close wraps a write loop, fsync and close. Each one uses the macro pair, so the result variable has to be declared before the block and assigned inside it. That is awkward, and it differs from what the support library now offers in its sync header. Other parts of the project, such as the client session, are switching their hand-rolled locking and GIL handling to that header, so this file is an outlier.

For the single-expression cases I want the lambda form, which runs a callable without the GIL and hands back its value. That lets rc and fd be initialised at their declaration. In create_private the lambda holds both the open and the fchmod and returns the descriptor, so the GIL is still released only once for both calls. write_and_close is different: it has a loop, several early errno captures and a close at the end. Wrapping all of that in a lambda just moves the body around. An RAII guard at the top of the function fits better. The guard reacquires the GIL at scope exit, after err is already computed and copied into the return value, so no Python state is touched while the GIL is released.

The main edge case is errno. status_of, clear_entry and create_private all read errno after the GIL has been taken back. The macros preserved errno across reacquisition, because restoring the thread state saves and restores it. I need to check that the sync helper does the same; if it doesn't, a failed open could surface the wrong OSError. write_and_close avoids the problem because it captures errno into err while the GIL is still released. Nothing else about the calls changes: the flags, the 0600 mode and the ENOENT tolerance on unlink stay as they are.

default_identity_path in the server file builds os.path.join(os.path.expanduser("~"), ".zivane", "identity") step by step, with an early return after each lookup. I'm moving that into this file's namespace as a function that takes the module. I'll write it as the chained-Ref style this file already uses, where each step runs only if the previous one produced a value. The server function then becomes a one-line forward using fn->module. The Python exception from any failed step still propagates, because the final check returns nullptr as soon as the last Ref is empty. The header for this file needs the new declaration, and the server file probably needs to include it if it doesn't already.

I'm also letting the formatter re-wrap a few long lines: the readability condition in warn_if_readable, the warning format call, the load_existing signature and the makedirs return. These are layout changes only; the warning text stays exactly as it is.

A test should pin down that the default identity path equals the expanded home directory joined with .zivane and identity, including when HOME is overridden. It should check that a newly saved identity file has mode 0600 even under a permissive umask. It should check that saving over an existing regular file replaces it when replacement is requested, and that saving into a missing directory raises an OSError with the right errno and filename. Finally, it should check that a group- or world-readable file still prints the chmod warning to sys.stderr.